The CLI test runner carries an interactive mode: wait for text on standard error, call back with the child's pid, then send an answer. It also carries a separate timeout flag. We want it reduced to plain run-and-capture, so the harness is simpler to follow.

Today RunCli holds standard input open whenever `wait_for` is set. It polls stderr until that text appears, calls `then(child)`, and only then writes `answer` plus `input` and closes the pipe. If the text never shows up, the pipe is closed after the loop. Along with that, `timed_out` is set when the deadline passes. The test that appears to have needed this, probably the one that signalled the child (the test file includes signal.h), is being dropped from the case table, so nothing is left to justify the extra state. I'm not keeping a smaller version of the hook: without a caller it is just untested branching.

RunCli will always write `run.input` and close the pipe at once. On a timeout it still kills the process group with SIGKILL, so a timed-out run shows up as `signal` 9 and needs no separate flag. I need to check every caller of `timed_out`, `wait_for`, `then` and `answer` and change each one. `<functional>` is no longer needed. A test should check that plain input still reaches the child, and that a run which hangs reports signal 9.